The sources drift from the project's formatting style. Lines that would fit within the wider column limit are still wrapped early, include blocks are out of order, and trailing comments are aligned unevenly. The code should read as if the formatter had just been run over it, so that later edits produce clean, behaviour-only differences.

In this header the trailing comments on the MscBufferSetup fields are padded to a column wider than the longest declaration needs. Elsewhere, many signatures and expressions wrap even though they would fit on one line under the wider limit the project now uses. Short functions are spread over several lines where one would do. One include, host_errors.h, sits out of alphabetical order. Applying the formatter consistently fixes all of this at once, and it beats hand-editing because the result is reproducible.

In the struct, the fix is to pull each comment back to two spaces after the longest fields, DWORD bufferCount and LPVOID buffers[5], which are the same length. The field names, their order, the array length and the comment text stay the same, so the layout and behaviour are unaffected. Because nothing semantic moves, a clean build and the existing tests passing unchanged is the check.